The nested ternary in utf8CharacterLength, and similar spots in the UTF-16 tests, the crash-reader tests and the X11 session code, are laid out by hand and don't match what the formatter produces. Any later edit to those files then drags in unrelated whitespace churn. The code should read as formatter output, with no change in behaviour.

Right now utf8CharacterLength packs its lead-byte classification into two lines. Lead bytes 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0. The chain breaks mid-expression, so the conditions don't line up and the fall-through 0 is hard to spot. I want the layout the formatter prefers: each condition on its own line, the results aligned in a column, and the final 0 on its own line. The bounds, the i + length > text.size() check and the isValidUtf8 call all stay exactly as they are, so this is purely cosmetic.

The same pass covers the other files. It realigns trailing comments and splits packed initializer lists and long EXPECT_EQ calls. It expands the one-line if/else chain in firstLetter, joins a short if in readScreens, and reflows the remove_if lambda. No logic changes anywhere, so no new test is needed. The existing UTF-16 and readers tests should simply still pass, and they pin down that nothing changed.